Access labels in class bodies are missed when they follow a macro line that has no semicolon, such as Qt's Q_OBJECT or DECLARE(x), and labels like "public slots:" are missed too. The members after them get parsed wrongly. Both cases should be recognized so those members are found. A base-class specifier in a nested class head must still not count as a label.

Right now IsAccessLabel only returns true when the current statement inside a class scope is exactly one token, and that token is public, private or protected. A macro without a trailing semicolon leaves its tokens in statement_, so by the time the colon arrives, the statement is something like "Q_OBJECT public". It fails the size check, and everything after it is treated as part of one long statement. "public slots" fails for the same reason. I could try to detect macro invocations and end the statement early, but that is fragile. It is simpler to look at the tail of the statement. The last token is an access keyword, or it is a name that comes right after one.

That loosening brings in a false positive. Inside "struct N : public ::B" or "virtual public ns::C", the access word sits in a base list. So I reject the match when the token before the access word is ':' or ',' or "virtual". The test should cover W with Q_OBJECT, S with REQUIRES(...), "private:", DECLARE(x) and "public slots:", and a nested struct with qualified and virtual bases. Each member should be reported on its expected line.